The payroll tool's printing actions each write their printouts on their own. The list printout and the cost-accounts and PFRON reports can produce a PDF when OUT ends in .pdf. The summary action writes only a print file, even when asked for a PDF. The error-reporting helper is also copied into nearly every action file. I want all payroll printouts to handle OUT the same way. A .pdf path should give a rendered PDF with a sensible title. On failure, no partial print file should be left behind, and the error message should be the same everywhere. Fixes should then apply in one place.

Right now the list printer (Print) has its own copy of the output routine. It decides PDF by a case-insensitive ".pdf" suffix and prints into OUT, or into OUT plus ".prt" when making a PDF. It removes that file if PrintPayrollList returns a message or Close fails, and it reports "Błąd w trakcie tworzenia wydruku" when there is no message. For a PDF it reads the print file back, deletes it, and renders it with printer type '0' and a title. The cost-accounts/PFRON file already has this logic as a local Write taking a block that returns a message. The summary action has a reduced copy without the PDF branch. Refuse is defined locally in many files, including recalc and bank, where it goes through a local Utf8 wrapper.

The plan is to move that Write into a shared tools/printout_file unit as WritePrintout and move Refuse next to the registration code in payroll_command. The helper calls Refuse itself, so it can't stay file-local, and it probably needs a declaration in payroll_command.h; I still need to check that. I prefer taking the existing Write with its block-returns-message shape over adding a PDF branch to summary. It already fits every caller, and each caller keeps its own outcome by capturing it in the lambda.

There is one subtlety in Print. The title used to be built as ToUtf8(rt.Text("Lista płac ")) + list_text, with list_text already UTF-8. The helper takes a CP852 title and converts it, so I pass rt.Text(...) + FromUtf8(list_text). That keeps the same text as long as list_text round-trips, which it should for "YYYY/S/N". Print and Summary still print the employee count only after a zero status. Summary gains PDF output as a side effect, but its usage text still says OUT.PRT and may want updating.

A test should pin down several cases. A .pdf target leaves no stray .prt file. A failing block removes the output and exits 1 with the message on stderr. A successful print writes the file and prints the employee count. The summary action should now accept a .pdf path.